The rig description for the simulated storage setup can't describe several things the tests need. An enclosure SIM can't be told which download-microcode status bytes to report while firmware arrives. A disk can't carry grown defects: grown defect list entries on SAS, or SMART log 0xA8 on SATA. A SATA disk behind an interposer can't pick the length of its version log page, which decides the layout, and it can't be made to refuse one firmware piece. I want rig files to be able to state all of these, so that firmware-update, defect and interposer-version handling can be tested against varied hardware.

Today DiskSpec holds an interposer only as a name string, where empty means none. It has no field for a grown defect count. SimSpec carries a SAS address, FRU id and wide ports, but nothing about microcode download status. The header comment that documents the rig JSON also has no keys for any of these. So the simulator presumably always behaves one way: one interposer page layout, no defects, and a fixed microcode status. The comment I am adding records that fixed status as 0x11.

I'll extend the specs rather than derive these behaviours from other fields like product or revision. Tests need to choose them directly, and a spec field keeps the rig file as the single source of truth. On DiskSpec I add interposerPageLength, defaulting to 162, with a comment that 118, 142, 158 or 162 select the layout. I add interposerFailOffset as s64 with -1 meaning none, so offset 0 stays a valid choice. I add an int grownDefects, defaulting to 0. On SimSpec I add a vector of u8 microcodeStatus. One entry is consumed per status read once an image has arrived whole, and the last one stays. An empty vector keeps the 0x11 answer.

The reader also has to change. It should accept the new keys and reject anything else. The interposer keys are allowed only when the disk has an interposer, and the page length must be one of the four values. The fail offset runs 0..0xFFFFFF, grownDefects runs 0..63, and each microcodeStatus entry must be an integer in 0..255, with between 1 and 64 entries. I'll update the header's JSON example to show "microcodeStatus", "grownDefects" and the SATA interposer keys. The code that serves log pages, defect lists and microcode status probably needs to consume these fields, and I still need to look at where that happens.

Tests should pin down the defaults: a 162-byte page, no failing offset, zero defects and 0x11 status. They should check that the status sequence is stepped through and then sticks on its last byte. They should check that a write at exactly the fail offset is refused while other offsets succeed. They should also cover the reader rejecting interposer keys on a disk without one, and a page length outside the four allowed values.